A scroll bar or a "go to row N" jump over a table needs to know where a row sits in the current order, and to read rows starting at a given place. Today rows can only be fetched in windows before or after a bookmark, so the only way to reach row N, or to learn a row's number, is to walk from the start. On a large table that is slow. I want a dataset to report a row's zero-based place in the current order (or say it isn't there) and to return up to N rows from a place. Neither should move the current row. Tables should answer cheaply.

Right now, setIndexName builds one set of statements per order: sqlFirst, sqlLast, sqlNext, sqlPrior, sqlAt, sqlFind and sqlCount. fetchRows uses them to read windows around a bookmark, and nothing tells a caller where a row falls. The base DataSet gets generic positionOf and fetchRowsFrom that walk with fetchRows in chunks. That works for a query, but a Table can ask the engine directly, so Table overrides both and declares them in its header.

For fetchRowsFrom I add sqlFrom, which is the normal select in the current order with "LIMIT ? OFFSET ?". Count binds first and the offset binds second, as a 64-bit value. Rows go through readRow just as fetchRows reads them. For positionOf I add sqlBefore, a count(*) with the same lhs < rhs key comparison that setIndexName already builds. This reuses the "strictly before in this order" test instead of writing a new one, and it gives the zero-based place in one step. A bare count would also give a number for a key that isn't in the table. So I first reject a bookmark whose key length differs from d->order. Then I confirm with fetchAt that the row exists and carries exactly that bookmark, and return -1 otherwise. A missing db_, a count of zero or less, or a negative position gives an empty result. An offset past the end naturally returns nothing. Engine errors go through Database::raise as elsewhere.

The test should pin down that positionOf on a known bookmark gives its place (3 for the row after the third). fetchRowsFrom(4, 2) should return two rows starting at "10005", and fetchRowsFrom(9, 1) should be empty. A Query should still get correct answers from the walking defaults: reading 5 from 7 yields only 2 rows, and the second of them sits at 8.